Reading tables is slower than it should be. Most lines are short, and every field is split out of them a byte or eight bytes at a time. Line finding and field splitting should work on wider blocks of bytes so that big inputs parse faster. Results must not change: the same lines, line numbers, offsets and fields, with a '\r' before the newline still dropped. No scan may read bytes that were never written.

Today `next_line` searches for the newline starting from `cursor.begin`. `split_blank` walks blanks eight bytes at a time, using word tricks over a `memcpy`'d `uint64_t`, and ends in a byte-by-byte tail. I want both to classify whole 16-byte blocks, and four of them for a 64-byte window in splitting. A block can run past the end of the line or of the bytes read, by up to 63 bytes. Those bytes have to exist and be defined, even though their bits are masked out. So the cursor's buffer needs a padding contract in the header: a constant of 64 bytes after the capacity, and an allocator that zero-fills the capacity plus that padding, so nothing is ever undefined. The `start_cursor` comment should say the buffer is followed by that padding. A shared helper gives the mask of the first `size` bytes of a block (all of them when size is 16 or more) to drop bytes past the end.

Callers must switch allocation. The XVG indexer's `make_unique_for_overwrite` buffer becomes the new allocator, and the other cursor buffers probably do too and still need a look. Tests should cover these edge cases: lines of exactly 15, 16, 31, 32 and 33 bytes; a "\r\n" ending; a last line with no newline; fields that cross 64-byte window edges; and lines that end right at the end of the buffer.